A gpsd source can only hand the program the first receiver's raw sentences. The kernel always sends its own WATCH request, drops gpsd's JSON, and has no way to pick a device. The program should decide what to ask gpsd for. That means its writes must reach the connection, including writes made before the connection stands, and a gpsd:// source should accept an optional /DEVICE.

Today NetStream carries a gpsd flag, and Connected sends a fixed ?WATCH string through SendAll when that flag is set. ReceiveFromConnection then passes bytes through DropJsonLines, which uses at_line_start and dropping to strip every line that starts with '{'. That bakes one request into the kernel and hides gpsd's replies. A program that wants another device, or JSON, can't get it. Adding more options to the kernel's request would only spread gpsd knowledge further. I would rather make a gpsd source a plain connection: remove those three fields and the filter, and give the program a way to write, SendToStream.

Writes can come while the connection is still being looked up or connecting. Those bytes go into an outgoing string and are sent once from Connected, then the string is cleared. If that send falls short, the source reports "send failed" and ends. SendAll has to cope with a non-blocking socket: on EAGAIN it polls for up to kSendWaitMs, then gives up with ETIMEDOUT, and it returns how many bytes went out. ParseSource has to accept /DEVICE and reject a bare "/", overlong paths and non-plain characters. Tests should pin down that bytes queued before connect go out in order, that JSON lines now arrive unfiltered, and that the device cases parse or fail as intended.